When the subdivision routine splits a cell in two, each half currently gets its surface piece by a separate N_TOOSSG extraction from the parent's piece over the half's own parameter box. For a split where both halves keep a piece, this repeats the knot-insertion work at the shared cut line and can leave the two halves' control nets not matching exactly along that edge. I want both halves to come from a single split of the parent piece at the cut line, so the work is done once and the halves agree along the cut. Single-piece cases and failure handling should behave as before.

Today split_cell computes the two child cells a and b, classifies them, and then calls stack_child for b and then for a. stack_child calls cut, which clears the cell's piece fields, lays out a block sized for a copy of the parent's piece (or decides the cell will never be tested and leaves has_piece false), runs N_TOOSSG from the parent piece over the child's box, and reserves net_points room for projecting the child's net later. It then pushes the child. So two independent sub-surface extractions happen from the same parent, each inserting knots up to the shared line on its own.

The cause is that cut bundles three things: storage layout, filling the piece, and reserving projection room. To fill two pieces at once I have to pull these apart. I'll split cut into lay_piece (clear, lay the block, surface_in_block; false only when storage fails) and net_room (reserve (n+1)*(m+1) net points when the cell has a piece), and keep cut as the composition with N_TOOSSG in between, guarded by has_piece, for other callers that still need a single child.

Then a new cut_halves lays out b and a first (same order as before so block allocation order is unchanged), and if both have pieces calls split_segments on the parent piece with the parent's box, the cut line and both output surfaces. The direction argument maps f.direction == 1 to 2, otherwise 1; I believe split_segments numbers its parameter the other way round from Flatness, naming the parameter being cut rather than the direction across which we cut, but that mapping needs checking against split_segments before I rely on it. If only one half needs a piece, or neither, I fall back to N_TOOSSG per half exactly as now; splitting would compute a piece nobody tests. Finally net_room for both.

I prefer this over making split_segments the only path or teaching cut about siblings: the fallback keeps the old behaviour where it was already minimal, and cut stays usable on its own. One subtlety: in the old code b was fully cut and pushed before a was even laid out; now both blocks are laid out before anything is pushed, and both pushes come after both pieces are filled. On any failure the blocks stay with scratch storage, as the comment says, and nothing is half-pushed except possibly b if a's push fails, which storage_failed reports just as before. stack_child becomes unused and goes.

Edge cases: a half whose block allocation fails with storage_failed returning kOk means has_piece false, which routes into the fallback; net_room must tolerate has_piece false, which it now does explicitly. Also c.piece must be the input for both, so a and b must not alias c, which they don't since they're fresh locals.

Tests should pin that for splits in each direction the two children's pieces evaluate identically to the parent over their boxes, that their nets share the boundary row or column exactly at the cut line, and that a split where one child is outside still gives the other a correct piece. A storage-exhaustion case should still return failure rather than push a cell with an unfilled piece.